Opening a case file or replacing the case invalidates results through its own hand-written notifications instead of the document's usual change path. The Print dialog and the Windows menu also keep their own copies of whether results are valid, so they can drift. Every case change should report results validity the same way.

Today CaseDocument::open and CaseDocument::replace each clear st_.run.ResultsValid and emit caseChanged and resultsInvalidated themselves, then emit caseReplaced. That copies logic the document probably already has in its changed helper, which other edits go through. I want both paths to call changed(false, true) instead. I read the arguments as "not a user modification" and "invalidate results", but I still need to check the helper's signature to confirm that. caseReplaced must still be emitted afterwards, so listeners that rebuild windows see results already invalid.

Alongside this, consumers stop caching validity. PrintDialog::activate reads st_.run.ResultsValid directly. The Windows menu computes its enabled state when it opens, so the resultsInvalidated and resultsCalculated hookups and showResultsAvailable go away. rebuildInputWindows no longer calls updateCaseCaption, which probably means the caption now follows the change notification instead. That needs a look. A test should check that after open and after replace, ResultsValid is false, caseChanged and resultsInvalidated each fire once, caseReplaced fires after them, and the results actions and print sections are disabled.